There is no way from the command line to find cheques that have been printed but never registered in the Sayad system. Once the wait in the setting `[sayad] register_within_hours` (24 hours by default) has passed, the bank refuses such a cheque, so scripts and users need to find these early. I want an `unregistered` command that takes an optional `--program-dir DIR` and lists these cheques, earliest printed first. Each cheque goes on one tab-separated line: register number, cheque number, Sayad identifier, date, amount, payee and when it was first printed. The command belongs in `--help`.

The only cheque listing in this part of the command-line tool today is `runDue`. It reads its arguments and opens the program database read-only. It refuses to go on if `SchemaUpgradeNeeded` says the structure is not yet upgraded. Then it prints each due cheque through `printLine`, with the fields joined by tabs. To keep the columns intact, it replaces tabs, line feeds and carriage returns in the text fields with spaces using a small lambda inside the loop. Nothing lists cheques by their Sayad registration state, although the bank refuses one that is not registered within the allowed hours.

The new command is shaped almost exactly like `due`, so I will copy its flow rather than invent a new one. It reads the arguments and prints usage if there are any operands. It opens the database read-only and gives the same schema-upgrade failure message. A `UserError` is turned into a failure with its message. The window does not come from a `--days` option. It comes from the setting, through `RegisterWithinHours()`, and the cheques come from `ReadUnregisteredCheques(connection, Clock::now(), hours)`. The main window's status notice is being taught to count these cheques with the same setting, so the command and the start-up notice should agree. `Clock::now()` combines `Clock::today()` with the current time, so a fixed test date still applies.

Two commands now need the same tab and line-end cleaning, so I will lift the lambda out into a file-level helper. It takes the fields by value, cleans each one, joins them with tabs and calls `printLine`. `runDue` then shrinks to a single call and its output stays the same. It is harmless to run the cleaning over numbers and slash dates, which contain no tabs or line ends. That is simpler than choosing field by field, as the old lambda did.

The first-printed value needs care. I treat its first eight characters as a compact solar date and pass them through `SolarHijri::SlashDate`. Whatever follows, probably the print time, is appended unchanged. The cheque date also goes through `SlashDate`, and the amount through `QString::number`. The Sayad identifier can be null in the database. I expect the reader turns that into an empty string, which leaves an empty column rather than breaking the line, but that is worth a look. A failed write to standard output returns the same failure message as `due`.

Beyond this file, the dispatcher needs an `unregistered` branch next to `due`. The header needs a declaration with a comment describing the columns. The help text gets a new entry saying the window is `[sayad] register_within_hours` with a default of 24, and listing the seven columns in order. The entry for `due` loses nothing; only its trailing expression is extended.

A test should build a database with two printed cheques, one printed 30 hours ago and one 3 hours ago. One has a payee containing a tab and one has no Sayad identifier. The config folder is pointed somewhere private through `XDG_CONFIG_HOME`. With the default wait, exactly one line should come out, with seven fields. The first six should be the register number, the prefixed cheque number, the Sayad identifier, the slashed date, the amount, and the payee with its tab turned into a space. The seventh should start with the slashed date of 30 hours ago. Writing `register_within_hours=2` into the settings file should make both cheques appear. An extra operand should give exit code 2.